The simulated instrument ignores controller messages. When the editor changes an entry in a program's virtual parameter table, it sends an addressed control sequence, and the simulation's program in edit stays as it was. Tests of the table page's editing and WRITE flow therefore cannot check that a change reached the instrument. The simulation should apply such sequences to its program in edit the way the real instrument does. Tests also need a way to ask what the simulated instrument holds under a given type and ID, so they can check the result after a write.

Right now `answer` handles identity requests, object requests and the name messages that store an object in edit. Any other message falls through unhandled, so controllers do nothing. Objects in edit sit in `objectsInEdit`, keyed by the name-message type: 138 for a program and 155 for a setup. Those numbers appear as bare literals in `nameMessageType`, so I will name them `programType` and `setupType` and reuse the program one. `HeldObject` and `objects` are private, so nothing outside the class can look at a stored object.

The sequence is spread over controllers 110 to 114 and then 118 and 119, which carry the value's high and low halves. One message is not enough to act on. I need state per channel, because sequences on different channels could interleave. I will keep a map from channel to an array of seven parts, one slot per controller in a fixed lookup list. Controller numbers outside that list are dropped. The value's low half on 119 ends the sequence, and only then do I decode it. The kind is slot 0, the part is slot 1, and the value is the two 7-bit halves combined with 8192 taken off, so it is signed. Entry and field come from slots 2 and 3. The slot for 114 is stored but not used for this kind. I act only on kind 9, part 0, and only if a program is in edit. With no program in edit, the sequence changes nothing. The slots are never cleared, so a sequence that skips a controller reuses that channel's last value for it. That matches how running addressing usually works, but it needs a look.

The byte-level edit goes in `changeVirtualEntry` from the program-edit support header. That keeps the simulation free of layout knowledge, and the same code can probably serve tests. All of this is done under `objectLock`. Adding a const `heldObject` accessor means the lock has to become mutable, and `HeldObject` moves into the public section so it can be returned in a `std::optional`.

A test should send a full kind 9, part 0 sequence and check that the program in edit changed at the addressed entry and field with the signed value. It should also check that other kinds, another part, or having no program in edit leave everything untouched. Finally, `heldObject` should return the name and data that were stored, and nothing for an unknown ID.